Today the receive views show only what comes in. Whatever the window sends, such as a hex line, stays invisible, so it is hard to follow an exchange with a device. Users want a choice in the View menu to show sent data in both the text and hex views. Each send should sit on its own line, clearly marked as sent and placed in order between the received lines. The choice should be remembered for the next start.

Right now the View menu stores the encoding, the timestamps, the frame check and the packet rules, and the receive model shows only received bytes. I'm adding a checkable item that is saved at once, like checkFrames. It is stored under "ShowSentData" and read back as a bool that defaults to off. ApplyViewOptions passes it on to the session. The session probably then has to put each write into the receive lines as its own line and tag it as sent, so the painter can draw it in a blue that fits a light or dark background. Typed keys should go through Session.Write marked as sent too. I'd rather tag the line in the model than only tint the colour, because copying and the hex view then both know which lines were sent.

The test should pin down the whole flow. The item starts unchecked, triggering it stores true, and received text "A" shows. Sending "50 31" actually reaches the port as 0x50 0x31. Then "B\r" shows as "A", then "→ P1" on its own line, then "B" in the text view. The hex view shows the same lines with "→ 50 31". Tag(1).sent is true, and after a restart the item is still checked.